The yelko programs cannot tell which build they are, so bug reports cannot name a version. `yelko`, `yelko-level` and `yelko-solve` should each answer `--version`, and the usage text should list it. Separately, the web build's page needs answers from the game itself: the board described in words, news of changes, the next level, and when play can rest. The web layer should not have to know the game to give them.

In `main`, the only thing that runs before `ParseArguments` is the Win32 console attach. A `--version` argument would therefore fall through to the option parser, which probably rejects it with the usage text. I'll check `--version` first, right after the console is attached, so Windows users see the output. I'll use the shared version helper in `app/version.h`, passing the program name, and return 0 if it printed. The same call goes into yelko-level and yelko-solve so all three behave alike. The usage string gets a `yelko --version` line. A test should pin down that `--version` exits 0 and prints the name, and that the other arguments still parse as before.

For the web build, the web backend now exposes `platform::web::SetGameQuestions`. That keeps the backend from reaching up into game code: it used to include `platform/web/web_game.h`, and it held its own rest constants. Any question left null simply goes unasked. The questions have to be handed over before `CreateBackend` runs, so in `Play` I'll call it with `WebGameQuestions()` from `app/web_words.h`, inside the `YELKO_HAVE_WEB` branch only. The SDL and headless paths stay untouched.